When a user cancels a connect while the cartridge greeting is underway, the window's log does not reliably show things in the right order. The wanted sequence is the abort message, then the connection closing (where the window writes "(DISCONNECTED)"), then the failure's "(CANCELED)" and "(ABORTED)" markers. After that the host should hear exactly once that the command ended, with the window enabled again. A later disconnect with nothing open should notify nobody. This matters because users read the log to understand what happened.

The host interface now reports the connection closing and the command ending through two hooks, connectionClosed and afterCommand. ScriptedHost doesn't record either one today, so nothing checks where the close lands relative to the log markers. I'm adding overrides that capture log.size() each time the connection closes and count how many commands ended. ConnectToCartridge has to close the connection before it writes the failure's markers, because that is the point where the window inserts "(DISCONNECTED)". I still need to confirm that the aborted path in the connect operation calls connectionClosed before marking the failure, and that it calls it only once.

To reproduce a user cancel I set designateAction to call connection.requestAbort(), which fires as the frame starts, against a real pty endpoint. A fake line would skip the actual open and close, so the pty is the better choice. The test checks several things. ConnectToCartridge returns false and the connection is left closed. The only prompt message is messages::kConnectAborted. The markers are "(CANCELED)" then "(ABORTED)". Exactly one close is recorded, at log.size() - 2, which means the two markers came after it. commandsEnded is 1 and windowEnabled is true.

One edge case is Disconnect on a connection that is already closed. It should return false and must not notify the host a second time, so the test asserts that closedAtLogLine still has one entry afterwards. Disconnect likely needs its own look to make sure it calls connectionClosed only when something was actually open.